The test QueryThatLingersAfterItsAnswerCostsSeconds is flaky. It insists that the "ravuvido.exe -d a_pci_cr0 q did not end within 300 s and was stopped" log line appears exactly three times. Whether a query lingers depends on timing, so the test fails at random. It should check only what is guaranteed to happen.

Today the test waits up to 150 s for corvan to finish. It then expects exit status 2, exactly three "did not end within 300 s and was stopped" lines for the a_pci_cr0 q query, and the adapter firmware at NEW. Exactly three assumes every query sees the tool linger after answering, and that is not deterministic. Only the query that reads the PSID line is sure to see the linger, because the tool prints that line last. The other queries probably stop reading as soon as they have what they need. The tool may then die on a broken pipe before it ever lingers, so nothing gets stopped and no line is logged.

I would relax the check to at least one occurrence, which the PSID query guarantees. I would keep the check loose instead of making the tool's behaviour deterministic, since early reading is normal and intended. The exit status, the 150 s bound and the firmware assertions stay as they are. I'll add a short comment that explains why the count is a lower bound.